Lines ending in CR LF should lose the CR the same way everywhere: in the line reader (both plain reading and searching), the line index, the content splitter and the written-lines splitter. Right now each place strips it with its own hand-written check, and the checks differ slightly. Behaviour should stay the same but be defined once, so the places cannot drift apart.

In LineReader::next I find the LF at offset e. Then I step ce back by one if ce > pos_ and the byte before it is '\r', and cut the line at ce. nextContaining repeats this, but only when an LF was actually found. At the end of the data with no LF, a trailing CR stays in the line. The LineIndex code, splitLines and WrittenLines each have their own version: one looks at a two-byte window, another uses back() on a view. I want one helper that takes the bytes up to the LF and gives back the length without the CR. I will also add a variant that works on a view. Every caller then uses the same rule.

In nextContaining the helper must still be applied only when an LF was found; otherwise ce stays e. The h + n <= ce test depends on ce not counting the CR, so a match that runs into the CR is rejected as before. The helper must handle a zero-length line without reading the byte before it, and it must turn a line holding only "\r" into an empty one. A test should cover CRLF lines, plain LF lines and empty lines. It should also cover a CR in the middle of a line, which must be kept, and a trailing CR with no LF at the end of the data. Finally, a needle that matches only when the CR is included must not match.